The collision models are listed separately in several places. The cross-section dialog has its own array of six captions and its own hard-coded count. The engine has its own list of words for reading and writing files. The parameter grid has its own combo list, and that list already disagrees, naming "Combined" and "VelocityDependent" where the engine uses "Equation" and "DataFile". Adding a model, or renaming one, means editing every copy and hoping they stay in step. The dialog's radio buttons, its settings pages and its page selection should all follow the one shared list of models.

Today the dialog builds its model radio buttons from kModelItems in a loop of exactly 6, using the index as the button id. ShowModelTexts clamps working_.Model to 0..5 and uses that as the page index. The settings stack gets one page per model only because the pages were written by hand in the same order. The engine keeps a parallel kModelWords, and the grid keeps a third list. So the captions, the words and the count are three truths that already drift. A shared kCollisionModels table now exists with caption, word, gridName, code and tables for each model, plus CollisionKind(int) for lookup. I want the dialog to draw on that table too.

For the radio buttons I loop over kCollisionModels, label each with kind.caption, and give it the id kind.code, so the idClicked handler still gets the model code. Selecting the page becomes CollisionKind(working_.Model).code. I am assuming CollisionKind maps an out-of-range model to a valid kind, probably no collisions, as the engine's CollisionModelWord now relies on. That replaces the clamp. It matters that the page index equals the code, so the stack has to hold a page for every code. The hand-built pages cover the existing models. After the data page I add, for each code from modelPages_->count() up to kCollisionModels.size(), a simple Heading page with the model's caption. A model with no parameters then needs no new page written. This relies on the hand-built pages sitting at indices equal to their codes. A shorter loop in the table would also leave those pages unused, so that is worth a look.

A test should check several things. The button ids and captions should match the table in order. Every code should have a page. An out-of-range Model should select the same page as the kind CollisionKind returns for it. A test could also add a kind and check that it gets a button and a caption page.